When the sink behind a recorded monitor goes to sleep and wakes again on PulseAudio, the delay the recording stream reports afterwards stays about 3 to 5 ms too long for as long as that sink runs. PulseAudio hands the monitor's audio over later than before the sleep, and its timing answers do not count the extra lag. The echo test therefore has to allow 10 ms where 2 ms should hold. After a wake, the reported delay should match the audio again, to within 2 ms until the next move. Genuinely lost audio must still show as lost.

Today an input stream that records a monitor takes each timing answer with a nonzero sink_usec and smooths it through monitor_. After a sleep, measureRecordingGap adds silence so the frames continue the line from beforeSleep_. That line is extrapolated at sampleSpec_.rate, and nothing afterwards watches how the monitor's answers relate to it. Through the wake the answers drop 3 to 5 ms below the line and stay there. The audio itself still follows the line, because the silence of the sleep keeps it there. So the clock breaks, and the delay stays that much too long. My reading is that PulseAudio holds back what the sink might still rewind, and that the wake's flush of our playback gives it more to rewind. Either way, the answers do not count it.

I want a short learning window after a monitor's wake, which I set to 5 seconds. During it, answers are held up to the line drawn from the wake reading. An answer above the line moves the line up. An answer below it records its distance, and I keep the largest such distance as the lag. Once the window closes I stop holding and add that lag to every later answer. From then on the clock follows the answers' own pace rather than a pace measured before the sleep.

A simpler option would be to keep clamping to the line forever. I avoid that because a null sink's monitor can run up to 2,000 ppm off the system clock. I also avoid a fixed 5 ms offset, because the lag varies and is only there after a wake. An answer more than 10 ms below the line means audio was really lost. That case ends the hold and drops the lag entirely, so lost audio still shows as lost.

The same 2,000 ppm drift affects the line itself. Over a 5 second window, extrapolating at the nominal rate could drift by more than the lag I am trying to measure. So measureRecordingGap should draw both the silence and the wake line at the source's measured pace. That pace comes from the answers of the 10 to 20 s before the sleep, and I use it only if they span at least 2 s and the pace is within 0.3% of nominal. Otherwise I fall back to sampleSpec_.rate. The cross-check against the event-timed sleep length can stay at the nominal rate.

Getting that pace needs notePace to work for input streams too. Today it only tracks output while playing. For input it should track while running_. It must skip, without resetting, while a gap is pending or asleepSinceNs_ is set, because a source's answers stand still during its sleep. The wake state's rate and lag have to be cleared wherever monitor_ is reset: on start, on a sample rate change, on stop, and in the moved callback. A moved monitor has a different lag, and carrying the old one across would be wrong. The hold should only be armed when the current answer carries a sink latency, so plain sources are unaffected.

The suspend test should tighten its bound to 2 ms on PulseAudio for the echoes heard between the wake and the move. After the move it keeps 10 ms, because a moved monitor also hands audio over up to 5 ms late for seconds, and I am not correcting that here. PipeWire keeps the looser bound as well.